When observers exist anywhere in the scene, every ended edit on any container still collects the nodes the container hangs under before finding out that nobody watches them. Changes nobody watches should cost almost nothing. Reporting must stay the same: only ended edits notify, once per node using a shared core.

Today `ChangeObservers::dispatch` returns early only when `s_numObservers` is zero. Otherwise it expands the container's `m_users` into `entryNodes`, a vector of nodes. Only after that does it walk each node's `m_parent` chain looking for `m_observers`, and it bails out if none are found. So one subscription on an unrelated subtree makes every unwatched edit build vectors. I want a check that allocates nothing. I'll add `isObserved`: for a node it walks parents; otherwise it recurses through `m_users`. This terminates because owning edges never form cycles, and the chains are short. The check then moves in front of the expansion. Caching an "observed" flag on containers would avoid the walk, but keeping it correct across subscribe, reparenting and destruction is much harder. For watched changes the user graph is walked twice, which I accept.

The test should pin down that the contract is unchanged. With the root subscribed, the setters on `shared`, `record` and `ref` followed by a bare `beginEditCP` must report nothing. The matching `endEditCP` on the shared transform must report exactly twice, once per node using the core.